When the converter runs the encoding tool, the tool looks up the output folder by path and, on success, replaces whatever regular file or link stands at the final name. If that folder or name is changed between the converter reserving the name and the tool finishing, the tool can write into a different folder or overwrite a file it never reserved. The output is also created with the umask's full permissions, so a private input can yield a readable output. The tool should refuse such a folder or name, and the output's permissions should never exceed the input's.

Today the `OutputFile` constructor opens the folder by path and checks the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refusing anything but a regular file or a link. It sets the mode from `modeFromUmask`, which gives `0666 & ~mask`. On commit it renames the hidden temporary file over whatever stands at the name. Nothing ties that folder or entry to the converter's reservation. A path that now resolves to another folder, or a name that has been swapped for someone else's file, is accepted and then overwritten.

The converter already knows which folder it reserved the name in. I will have it pass that folder's identity to the tool through an environment variable, `ToolContract::OutputFolderIdentityVariable`, set per run in `FileConversion::startRun`, and empty when the run does not write the final output. In `checkReservedFolder`, the tool compares `fstat` of the folder it has opened against that identity and throws `OutputFolderReplaced` on a mismatch. Checking the descriptor, rather than checking the path again, means the folder is pinned once. The entry at the name must then be the reservation: a regular, empty file owned by `geteuid()`. I record its device and inode, and if none qualifies I throw `CannotCreate` with the taken-over message. That message moves to namespace scope because commit probably needs the same check again just before the rename. `isReservation` matches on the recorded device and inode once they are known. When the variable is absent or empty, the tool behaves as it does today.

For permissions, I keep the umask in `m_umask` and add `limitModeTo`, which masks `m_mode` with the input's permission bits and the umask, the way cp treats a copy. Whoever opens the input still has to call it; that needs a look. Tests should pin down the following cases. A plain reservation succeeds. An earlier output that was never reserved, a reservation that was removed, one replaced by a link, and one written to all fail with `CannotCreate`. A folder swapped for a link fails with `OutputFolderReplaced`, including when it is flipped repeatedly in a loop. The mode should follow both the umask and the input.